When the LPC simulator is restarted with a flash file from an earlier run, it ignores that file. It comes back with whatever its options say the flash starts with, as though the chip had been erased. A real chip keeps its flash while it is powered off. So a simulator that is stopped and started again should continue from the contents of the flash file it was given. When no such file exists yet, it should start as it always has.

Today the Simulator constructor fills flash with the initial value and then copies `initialProgram` over the start of it. Nothing else is read into flash. The `flashFile` option is probably only written when a run ends, so a second simulator given the same path has lost the earlier image. I plan to read the file in the constructor, after the initial program is copied in, so that the kept contents win. Only up to `flash_.size()` bytes are read, in case the file is longer than this part's flash. A shorter file leaves the rest of flash as the simulator always starts it. If the file cannot be opened, as on a first run, nothing changes.

The test belongs with the LPC part tests. It writes eight known bytes to a file in a `QTemporaryDir` and builds a Simulator for an LPC1768 pointing at that file. It then checks that those eight bytes come back and that byte 8 still equals `options.initialFlash`. A second Simulator pointed at a path that does not exist should start with `initialFlash` at byte 0. This needs `QFile` and `QTemporaryDir` in the test file. The new test sits in its own anonymous namespace after the existing part tests.